When an installation has to ask the user for a break string, the progress row jumps backwards. This happens on a network printer after the wait for an answer, and on a serial line after the port scan. Just before the question appears, the client gets a report that polls for an abort, and that report shows a fresh 0 or a blank text instead of where the step actually was. Users watching the row see progress reset for no reason. While the question is up, the row should keep showing the step's last action, percentage and text.

The install flow polls the client for an abort through a progress report right before it raises RequestForBreakString on the network, or RequestForSerialBreakString on a serial port. I have not confirmed what values that report carries today. The symptom suggests it is built fresh for the question, probably with a zero share and no info text. The step before it has already reported a text and a share done, so the client's progress row visibly drops back the moment the user is asked.

I can't just drop that report. It is the point where a pending abort gets collected before blocking on the user, so removing it would change abort behaviour, which the earlier InstallAbort tests care about. Sending some fixed "waiting for answer" value also doesn't work: any value other than the last one still moves the row. The report has to exactly repeat the step's most recent action, percent and info. The natural place to do that is wherever the step's last report is already known. The network path, after its wait, and the serial path, after its scan, probably reach the question through different routes, so both need the same treatment.

Edge cases: if the step has not reported anything meaningful yet, repeating it would look the same as a fresh 0. So the test must only judge cases where the earlier report has a non-empty info and a percent above zero. Otherwise a repeat and a reset can't be told apart. The abort-collecting behaviour itself must stay as it is. An abort requested at that moment should still end the install the way the earlier tests expect.

For the test, I'll wrap the recording request client in a subclass that, each time a break string is asked for, captures the last two reports from the RecordingCallback. It asserts that at least two exist. A helper then checks that the earlier of the pair has text and a positive share, and that the later one matches it in action, percent and info. I'll run it twice with the "hello-needs-break" fault plan on a profile for version 8.10, both writing a single small file. The first run uses a network bench at 127.0.0.64 answering with one break string. The second uses an OnCom1 bench answering with one serial setting of 9600, 8, 1, 1 plus the same string.

Each run must finish with error number 0 and see exactly one question. That confirms the answer was accepted and the repeat was checked at the one moment that matters, not at some unrelated call.